Message boxes already come up in front of all our windows with the keyboard, but the other dialogs do not. With the main window kept on top, the settings window, the ID/PASS window and the like can open behind the window they come from, or without keyboard focus. A dialog the user cannot see or type into looks like a hang. Every dialog should open in front of the window it comes from and take the keyboard. Modal boxes and fixed dialogs without a minimise button should not be minimisable out of sight.

MessageBoxes::MsgBox currently solves this problem only for itself. It has a private InFront class in an anonymous namespace that forces the native window into existence with winId(). On xcb, it clears the transient parent so the window manager stacks the box above all our always-on-top windows, not just above its owner. It then waits for the first Expose with the window exposed before it calls activateWindow() and raise(). That order matters: a window manager places a window itself when it maps it, and without a window manager nothing raises or focuses a new window at all. The other forms need the same handling, so the class leaves this file for a shared ui/InFront unit.

I am making it a small set of static operations rather than an object the caller keeps alive. InFront::bring(widget, from) takes the window something opens from. Forms pass their opener through Form::bringForward. The message box passes nullptr, which probably keeps the old behaviour of being transient for the whole application. The box still keeps its owner as its Qt parent so that it stays centred on it. InFront::keepFromMinimising covers a second point. An application-modal box blocks every window of ours, so if it got minimised, nothing would be left to bring it back. Form::useFixedSingleBorder uses the same call when there is no minimise button. MainForm::setTopmost's flag juggling moves into InFront::keepOnTop, so all the stacking knowledge sits in one place.

The message box comment should carry the reasoning that the class comment used to hold. WindowStaysOnTopHint must still be set after setWindowModality, because QMessageBox resets its flags there. A test should open each dialog from the main window while it is on top, and then from the settings window. It should check through X that the dialog stacks above its opener and holds the keyboard focus.